When the JACK server changes its sample rate while our output stream is open, the stream keeps playing with the synth still at the old rate. Notes come out at the wrong pitch and speed until something else happens to reopen the stream. The output should notice that the open stream no longer matches the server and replace it with a fresh stream on its own. The user should not be told anything, because nothing failed, and playback should carry on with what is already scheduled. The transition tests should cover this case.

Today `AudioOutput::Watch` handles an open device by comparing `LastRenderedMicros` against the value at open. That tells it whether the stream has started or frozen. Nothing in the device interface says whether the server it talks to has changed underneath. For JACK, the synth takes its sample rate when the stream opens. If PipeWire or JACK later switches rate, `client_->rendering()` stays true, so the stream looks healthy while rendering at the wrong rate.

I'll add a virtual `Stale()` query to `AudioDevice` that defaults to false, so backends with no such notion need no change. `JackAudio` answers true while rendering when `synth_.sampleRate()` differs from `client_->sampleRate()`. `AudioDeviceWorker` and `AudioDeviceChain` forward the query to whatever is open, though the chain forwards `UnreportedGraphCycles` to its last device rather than its open one. Any thread may ask, so the check must be a cheap read.

In `Watch` I act only in `State::kOpen`. While opening, the rate has not been taken yet. The response is to close and ask again: `Close()`, then `Ask(true)`, then return before the rendering checks. I prefer this to resampling or updating the synth's rate in place, because reopening already sets everything up from the server's current rate, and the close-then-open path already exists and is tested. I need to confirm that the monotonic-clock playhead covers the gap and that the synth keeps its scheduled events across the reopen. I also need to confirm that the kOpen-then-Close path does not report anything to the listener, because the user should hear about nothing here.

In the test, `FakeStream` gets a `stale` flag, and a successful open clears it, so the fresh stream is no longer stale. A new `kStale` op sets the flag. The case goes note on, 500 ms of melody, stale, then 500 ms more melody. It should end in `State::kOpen` with an empty message and two opens. This pins down three things: the reopen actually happens, it happens only once, and nothing is said.